Running `mdhost info Gain.so` with a plug-in named without a folder does not reliably load the file in the current folder. The system loader may search its library path instead. A bare name should mean the file in the current folder. A missing file should fail with "cannot load Nothing.so".

When the host loads a plug-in, the path given on the command line probably goes straight to the dynamic loader. On POSIX, dlopen treats a name with no slash as a library to look up on the search path, not as a file relative to the working directory. So `Gain.so` in the current folder may not be found, or an unrelated library of the same name may be picked up. I want to turn a bare name into a path in the current folder before loading, by prefixing "./" or making it absolute. Changing the search-path environment would be the wrong fix, because it still lets other folders win.

The test copies the gain fixture into the temp folder and makes that the current directory. It then runs `info Gain.so` and expects status 0 and the line `name: "Gain Fixture"`. It also runs `info Nothing.so` and expects status 1 with "cannot load Nothing.so" in stderr. That means the error should still quote the name the user typed, not the rewritten path. The test restores the previous working directory before its assertions, so later tests are not affected.